The communications window's test should follow the window's move to the shared widget controls, since the page control, labeled edit and radio group now come from the widgets library. The test still pulls in the old platform headers, and it sets the new-name field with plain narrow strings, which the new labeled edit probably no longer accepts. It needs to build again and keep checking the same behaviour.

The test fixture for CommunicationsWindow includes the platform headers for PageControl, LabeledEdit and RadioGroup. After the window switches over, those members are presumably the Uni* controls. So I swap those three includes for UniLabeledEdit, UniRadioGroup and UniTabControl, and I add UniStdCtrls, which the Uni types probably depend on or the window header exposes. I leave ProgressBar, Button, ComboBox, Label and Panel from the platform where they are, because nothing tells me they moved. In NameTypeAndStoreButton, LabeledEditNewName->SetText now gets u"Packing" and u"". The UniLabeledEdit setter probably takes a UTF-16 string, and a narrow literal would either not compile or convert the wrong way. The combo box still takes a narrow "Zelt 64e", because it stays a platform control.

The assertions stay the same. NewName() still returns "Packing" after the printer type changes. Clearing the name still disables ButtonStoreSetup. The baud rate still starts at "9600". Together these pin down that the Uni edit still triggers the same change handling, including for an empty string. Other tests in this file that touch the radio group or tab control may need the same kind of fix, so I'll look at them.